The tree widget's public interface hands out writable pointers to its own internal windows. These are the header strip, the header drag picture, the automatic column menu, the hint window and the panning window. Tests use them to reach and manipulate those windows. I want the widget to stop exposing mutable access to its internals, and the header mouse tests should still find and close these windows.

The header mouse test fixture gets the strip from tree.HeaderStrip(). In TearDown it closes the drag picture through tree.HeaderDragImage(). The right-click test gets the column menu by casting tree.AutoColumnPopupMenu() to TLTHeaderPopupMenu. With HeaderStrip gone and the other accessors returning const pointers, none of that compiles. A const QWidget cannot be closed, and the dynamic_cast there would need a const target. I could const_cast, but that defeats the point. Instead the test should find the windows the way it finds a dialog's controls.

The strip now gets an object name, and the shared helpers headerStripOf and childOf handle the lookups. childOf walks the direct children with dynamic_cast because these classes probably lack their own meta-object, so findChild cannot match them. TearDown looks for a QLabel child of the strip, which I take to be how the drag picture is made. That needs a check. The picture is a top-level window of its own, so it still has to be closed. In the menu test I find the menu as a child of the tree and then assert that AutoColumnPopupMenu() returns that same object. That keeps the accessor covered.